The repair code's header publishes `ContactLabel`, which only builds the text that repair notes use to name a contact. Its twin, `BookLabel`, is an internal helper kept with the other note helpers near the top of the file. `ContactLabel` instead sits further down among the repair routines. I want it treated like `BookLabel`, so the header lists only real repair entry points and both label helpers live together.

Today `ContactLabel` is declared in the header, under the comment "How a note names a contact", and defined after `RepairLog::Write`, just before `KeepOnePerId`. It uses the contact's `m_strName`. If that is empty, it joins the first, middle and last names with single spaces and skips empty parts. It then wraps the result as `Contact "…" (id …)`, using `OneLine` and `Id`. `BookLabel` does the same for books and lives near the top, before the template that drops duplicate records and takes a label callable. Nothing about the contact label needs to be public. It is a detail of how notes are worded, so the header declaration only widens the surface.

I'll drop the declaration from the header and move the definition, with its comment, directly after `BookLabel`. That keeps the two label helpers together and defines `ContactLabel` before anything later in the file that uses it. The body stays exactly as it is, so names with empty parts still come out the same. Before removing the declaration I still need to confirm that no other source file or test calls `ContactLabel`, since that caller would stop compiling. Behaviour is unchanged, so the existing repair-log tests that check contact notes should simply keep passing. A clean build is the main check.